The graph query decoder takes a frame-reading mode in its constructor, next to the cell route. The mode is a switch between reading plain cells straight from the bytes and parsing every frame whole. Only the reference tests and benchmarks ever ask for whole parsing, yet every decoder stores and checks the mode. Its row storage is also split across loose vectors, with the wire route's per-row decode scratch kept as separate mutable fields. The reference behaviour should live outside the production decoder. The decoder should keep one construction argument, and rows, values and errors must stay exactly as they are.

Today GraphQueryDecoder is built from a CellRoute and a FrameReading. It keeps the reading in `reading_` and presumably consults it when a frame arrives, choosing between `take_plain_frame` and `parse_frame`. The whole_parse value exists only so that the testing module and the benchmarks can compare the fast path against parsing each frame as one message. That puts a test-only knob into the type every caller builds. `next_row` is also one long function. It advances within the chunk, clears `is_decoded_`, pops the queue under `queue_lock_`, and handles `carry_`, `held_` and the tail, all inline.

I want the reference reading to become a subclass rather than a flag. `take_plain_frame` already has the right contract: it returns false when the frame should be parsed whole. I make it a protected virtual. A derived decoder, which I plan to call WholeFrameDecoder, overrides it to always return false, and whole parsing then falls out of the existing fallback with no branch in the base class. This needs a virtual destructor. Because the object holds a mutex, an arena and string views into its own buffers, I delete copy construction and copy assignment rather than leave copies that would dangle. I considered keeping the enum but defaulting it, but that still leaves the stored member and the branch on every frame. I also considered a template parameter, but the Python binding hands out one shared_ptr type, so virtual dispatch fits better. The cost is one virtual call per frame, not per cell.

While I am at it, I move the row storage into two small types from a new route_rows header. NativeRows holds `values`. WireRows holds `cells` plus the decode scratch: `decoded`, `is_decoded` and `any_decoded`. Those scratch fields are only meaningful on the wire route, and `get_value` already mutates them from a const method, so they stay mutable inside WireRows. WireCell moves there as well. `keep_first`, `clear`, `size`, `forget_decoded` and `size_decoded` replace the direct vector calls in `keep_cells`, `release_rows` and `next_row`. I then split `next_row` into `advance_in_chunk`, `read_next_chunk`, `pop_chunk`, `hold_input`, `consume_held`, `carry_tail` and `drop_unread_input`. The try block and the failure handling must keep their meaning: a failure keeps the rows before it and ends the stream.

The edge cases to watch are these. `forget_decoded` must only clear when `any_decoded` is set, as the inline code did. `size_decoded(column_count())` must run after each chunk read on the wire route, so `get_value` never indexes past `is_decoded`. The wire call is guarded by the route, while `forget_decoded` is called unconditionally. On the native route the wire scratch is never set, so that call should be a no-op. `keep_cells` must trim both structures to `min(size, count)`.

Elsewhere, the constructor drops `reading_`. The testing module builds a WholeFrameDecoder when `parse_whole_frames` is set, and the `decoder_parsing_whole_frames` lambda returns `shared_ptr<GraphQueryDecoder>` explicitly. In the benchmarks, `decoder_pass` becomes a template over the decoder type, and the registration table stores a function pointer instead of the enum. The pybind registration of WholeFrameDecoder probably needs a look, so that it is exposed as derived from the base class.

The existing comparison tests are what should pin this down. Rows, values and errors from `decoder_through_native_values` with and without whole frames must match, and `decoder_parsing_whole_frames` must match the wire route. These need to hold across chunk boundaries, messages cut at a chunk's end, and failures in mid-stream. On the wire route, a test should also check that values read with `get_value` across several rows are reset at each row.